The heap meter benchmark defines the freed-block clearing counter itself and carries its own reallocarray. That clashes now that the shared library defines the counter in every program. The meter should build and link cleanly with the shared library, and still count every free and realloc.

Right now the meter includes FreedBlockClearing.h and defines FreedBlockClearing::windows. It does that because it supplies its own free() and realloc() and has to keep the clearing's versions out. FreedMemory in keystead_common is about to define windows, probe and probeCleared for every program that links it. The meter's copy would then be a second definition of the same symbol. Only programs named in the build carry the clearing's free() and realloc(), so the meter has nothing left to shut out. I drop both the definition and the include.

The meter also defines reallocarray, because the C library calls its own realloc internally and skips the meter's. The header now talks about two functions, not three, and says glibc's internal frees go through the program's own. So the wrapper is probably redundant here too, but I still need to check that a reallocarray call reaches the meter's realloc. The checks that matter are that the meter links without a duplicate-symbol error and that its counts stay the same.